Choosing a paper size or orientation in the print preview only lasts while that dialog is open. The next Print or preview falls back to the default paper, so anyone who prints on Letter landscape or A3 has to set it again every time. The preview should remember the paper and orientation it is closed on and use them for later prints and previews. The multi-page readable printout also needs checking: each note at a page edge that says where a line continues should name a page that points back, so a reader can follow the chart across sheets.

Today the printer the preview works on is set up, changed through the page setup and orientation buttons, and then thrown away. Nothing carries that choice to the next Print or preview. I want the paper and orientation the dialog ends on to be stored when it closes, and to be what printTourney and the next makePrintPreview start from. rememberPaper, rememberedPaper and defaultPaper are the names the tests use for that store. I still need to confirm that every path that builds a printer reads from it, and not only the preview.

There are two exceptions. First, when the dialog is closed on the fitted plan (the "fitToPages" action), the orientation on the printer is one the fitting chose, not one the user picked, so it should not overwrite what is stored. This matches the help text for --fit-pages, which now says the fitted pages come at the chart's own count in the chart's own orientation. Second, only A4, Letter, A3 and Legal are offered by name. If the page size ends up as something else, such as B5 from the system page setup, I keep the last named paper and still take the new orientation. The alternative is to store any QPageSize, but then the preview's paper choice could not show it, and the command line could not reproduce it either.

The test runs these cases in order on one chart so that each one builds on the state the previous one left: Letter landscape, then A3 portrait, then Legal landscape closed on the fitted plan, which must leave A3 portrait in place, then B5 landscape, which must give A3 landscape. After each close it checks the stored choice, then prints to a PDF through a printer factory and checks that every page matches the remembered paper in points, transposed for landscape, to within one point. That ties the stored value to real output, not just to a getter. A Restore guard clears the factory and puts the default paper back so no other test sees leftover state.

The second concern is the readable plan. planPages cuts a side into pages, and the joins on each page carry notes such as an arrow and "p. N". I want every note to parse, the arrow direction to match the edge (forward on the right or bottom edge, back otherwise), and every page a note names to have a note naming the first page back. Also, any page with headings whose side has more than one such page must have at least one join. Otherwise it is an island the reader cannot place. I check this against every template in TemplateCatalog on A4 portrait with 10 mm margins, because a bug in one bracket shape would not show up in another.

Alongside this, cutInto in the page planner should stop leaving a thin sliver after full pages. It keeps the same number of pieces but aims each cut near an even share, searching outward for a free cut. It falls back to the greedy pieces when the cut was forced, when there are fewer than two pieces, when no free cut is found, or when the even cuts fail to reach the end. The reciprocity test should still hold after that rebalancing, since the joins have to follow the new boundaries. The ink lambda in unitsOf, which ignored its alignment argument, goes away in favour of direct labelInk calls.

I also want a benchmark for the fitted PDF export of the 128 double-elimination chart next to the existing one, so the cost of the fitted path can be watched.